The archiver answers only the link commands (1, 8, 165 and 166) today. Every disk, report and disk-label request the printer sends gets no handler, and polls for background work answer nothing. Without these the printer cannot open a disk, stream a report into the archive, write or check keys, or label a disk. The archiver should handle commands 2, 9, 10, 23, 25, 3–7 and 18–21, and answer the printer's polls on long-running work. A report the printer was writing when the archiver last stopped should carry on after a restart. Shutdown should not cut off work that is still writing.

At present the class declares only the link-command handlers, and Dispatch switches on 1, 8, 165, 166 and the repeat request. RebuildPollReply falls through to a default that returns 0, so every poll code (0x8002, 0x8005, 0x8007, 0x8009, 0x8015) answers nothing. CreateCommandState is empty, although its comment already says it should reopen the part file and set up the job records. The missing piece is the three command families and the background-job machinery they share.

I am keeping the existing layout. The header declares each family's handlers and their Work helpers, grouped by the file that implements them. The header comment gets updated to list which codes live in which file. Dispatch gains the fourteen cases. RebuildPollReply moves into its own file and calls one poll builder per job record. I considered a table of handlers, but the single switch is what the header comment documents as the extension point, so I stay with it.

The background work has five records, one per job kind: directory removal, disk label, report hash, file hash and disk key. Each record gets its own slot for the job started on it. Before a new job starts on a record, I wait for the previous one, so two jobs never share a record. The disk key job can also be asked to stop first. If the wait runs past the 30-second limit, AwaitJob throws, and the handler turns that into status 0x99. The records live together in one heap block, reached through references. If a job is still running when the archiver is destroyed and the bounded 10-second wait fails, that block can be left behind instead of being freed while the job still writes into it. Because the reference members bind into it, fRecords has to be declared before them. WaitForJobs shares a single deadline across all five slots, so the total wait stays bounded. The archive key-records header is needed for the record types. TReportFile and TThreadFunc can stay forward declarations, since they are held only through smart pointers.

CreateCommandState does two things. First it reopens the current report file left open by a previous run, using OpenPartFile. If that fails, the error is reported and construction continues. The printer then gets 0x99 for report blocks until it opens a report again. Second, it marks every record as having no job yet, including the verification record, so a poll that arrives before any verification has run does not read as a success. The report-stream calls require the link lock, and I am keeping the documented lock order: link lock, then settings lock, then SHA-1 lock.

The edge cases I care about are these. A poll can arrive before any job has started. A job can still be running when a second request for the same record comes in. The report file can be missing at restart, in which case it is created at open time. The archiver can be destroyed while jobs are still working. The stream is also closed before any reopen, so a second handle is never left open on the same file.

For tests, I am adding a fixture that runs on the in-memory port over a real temporary archive folder and settings file, and parses every reply. The tests should pin down a few things: each new code reaches its handler, polls report "no job" before anything has run, a restart reopens the current report file at its end, and WaitForJobs returns once jobs finish.